A point's name can contain line breaks or tabs, and because each object is written as one line of a saved plane record, such a name can split its record and corrupt the file on reading. Names should always stay on a single line, while spacing the user typed inside the name is kept.

The write-and-read test already round-trips a name with an inner double space, "Точка  A 1", and expects it back unchanged, so the record format keeps interior spacing. As far as I can tell, `TPoint::SetName` stores whatever it is given, so a carriage return or newline goes straight into the saved line and breaks it. I want `SetName` to clean the name at the source, so every caller is covered and the writer cannot be handed a broken name at all.

`QString::simplified()` is tempting, but it collapses runs of whitespace and would turn the existing "Точка  A 1" case into a single-spaced name. Instead I replace each line-break or tab character with one space and then trim the ends. For " M\r\nN\t" that gives "M  N": the CR and LF each become a space, and the leading space and trailing tab disappear. The test should pin exactly that on a fresh point in a separate `PlaneScene`, next to the existing round-trip checks.